The preferences screen reaches for the process-wide standard user defaults on its own when its view loads. So do the audio controller and the app at startup. That means every test shares one global settings store and has to reset it between cases, and a test cannot point the app at a settings file it controls. The preferences screen should read and write whatever settings store the app was built with, not a global one. Tests can then run against an isolated store and check what the screen stores for sample rate, maximum time, auto-recording and receiver.

Right now PreferencesViewController keeps a pointer, m_defaults, and fills it inside viewDidLoad from core::UserDefaults::standardUserDefaults(). Everything else in the class goes through that pointer. makeSwitch reads a bool for the given key. cellForRowAtIndexPath compares "SampleRate" and "Maximum Time" against the row tables to place the checkmark. didSelectRowAtIndexPath writes the chosen integer, and the two switch actions write "AutoRecording" and "UseReceiver". synchronize() logs "Could not store the settings" when the write fails.

The problem is where that pointer comes from. It binds the screen to one global instance. The startup and recording tests have to reset and poke the singleton to set up a case, and they cannot tell the app to use a settings file under the temporary home. The same coupling sits in AudioController, which calls standardUserDefaults() for the sample rate and the receiver flag. It also sits in the application object and the delegate.

I want the controller to hold the store as a reference that it receives when it is built, not one it looks up. The member access then changes from arrow to dot, and the lookup in viewDidLoad goes away. Resetting the singleton in tests would be cheaper to write, but tests would still share state and could not choose the backing file. Injection also matches what AudioController now does with its own m_defaults and what AppDelegate does when it takes a context. One side benefit: the old pointer was null until viewDidLoad ran, so any cell or switch built before that would have dereferenced null. A reference set at construction closes that window.

Whoever creates PreferencesViewController has to supply the store. That is probably the root or navigation controller working from the app's context, and I still need to check every construction site. AudioController, the delegate and the application need the same wiring so that all of them read and write one store. The tests switch to the shared test context's defaults and build PlistController from it.

A test should give the app a store tied to a known settings file. It should then open preferences and check that the checkmarks follow the stored "SampleRate" and "Maximum Time". Selecting a known row should write the matching value and synchronize. Toggling either switch should store its state under the right key. Reopening a fresh UserDefaults on the same file should show the values persisted, and the global standard defaults should stay untouched.